The score leaderboard lists every submitted score the same way, with no sign of which ones are genuine. The server can now replay a game and confirm the score it reaches, but the pages do not show this. By default, the HTML leaderboard should show only verified scores, each with a way to listen to the game that produced it. A second view, reached by a link, should list every score marked verified or not. The JSON output should say for each score whether it is verified and, if so, which replay backs it. The tables must stay fully accessible.

Today RenderLeaderboardHtml takes only the boards. For each difficulty it writes a section with a table of Rank, Name, Score and Date. It numbers every entry in turn, and it prints a "No scores yet." row spanning four columns when the board is empty. RenderLeaderboardJson gives rank, name, score and date for each entry. Nothing in either output separates a score the server reproduced from one a client merely claimed. The routes are starting to fill in each ranked entry's replay id from the replay store, with zero meaning none, so the renderers need to use it.

I am adding a bool `all` to the HTML renderer and giving it a default of false in the header, so existing callers get the verified view. The routes choose the kind of page: the all view when the query has `all` or when there is no replay store, and the verified view otherwise. Both views share one table shape, so screen reader users meet the same columns either way. A fifth column, Game, holds either "Not verified" or the browser's own audio player. I prefer the native audio element to a custom control because every screen reader already names its buttons. It has preload="none", so nothing is fetched until someone plays it. It carries an aria-label naming the player and the points, which makes the player identifiable when a page has many of them. Inside the element I place a plain link to the same audio, as a fallback for browsers without audio support. Each view opens with a short paragraph saying what it shows and linking to the other view, /scores/?all=1 or /scores/.

Filtering has a consequence for ranks and for the empty message. In the verified view I skip entries whose replay is 0 before numbering, so ranks stay consecutive among the rows shown. The empty message can no longer test board.empty(): a board full of unverified scores would then render an empty tbody with no message. So I test whether any rank was given, and the text reads "No verified scores yet." or "No scores yet." depending on the view. The colspan becomes 5. The caption gains the word "verified" in the filtered view. The filter runs over whatever board it is handed, so the verified view can hold fewer rows than kBoardLength. How many entries the routes fetch is their choice, and it probably deserves a look.

The name is now used twice, in its table cell and in the aria-label attribute, so I compute the escaped name once. Because it now sits inside a double-quoted attribute, I need to confirm that HtmlEscape escapes quotes as well as angle brackets.

JSON always lists every score. Each entry gains "verified" and, only when verified, "replay" with the id. I leave the "replay" key out rather than sending null, which matches the header comment I am writing. API users can then filter for themselves without a second format.

Tests should check the following. A default-rendered board mixing replay 0 and nonzero entries shows only the verified ones, ranked 1..n, each with an audio element pointing at /scores/replays/<id>/audio. A board of only unverified scores shows "No verified scores yet." in a five-column row. The all view lists everything, with "Not verified" where the replay is 0, and links back to the verified view. A name with markup characters is escaped in both the cell and the aria-label. In JSON, an unverified entry has "verified":false and no "replay" key, and a verified one has "verified":true with its id.